The UTF-8 encoder, like the other scanning kernels, relies on GCC/Clang-only spellings: it tests `__SSE2__` directly and counts trailing zeros with `__builtin_ctz`. That ties the code to one compiler family, and it can leave the vector path unused on compilers that do not predefine that macro. Its includes also still point at the old `simd/` location. The code should build portably, with the same results on every compiler.

Today the encoder picks its SSE2 path by checking `__SSE2__` and finds how many leading ASCII units a 16-unit block has by calling `__builtin_ctz` on the `others` mask. It also includes `simd/huge_pages.h`. The sibling scanners, the escape scan and the byte finder, use the same pattern. The project is moving target detection into a shared `platform/target.h` header that defines `PLOVANE_SSE2`, and the page-hint header now lives at `platform/page_hints.h`. So I'll include `platform/target.h` and switch every guard, both around `load_units` and the `utf16` size-counting block in `utf8_size`, to `PLOVANE_SSE2`. That keeps all kernels agreeing on whether SIMD is available. I'll also point the page-hint include at its new path.

For the bit count I'll use C++20 `std::countr_zero` from `<bit>` rather than some per-compiler intrinsic wrapper. It is standard, constexpr-friendly and already used elsewhere in the project. The `others` value is `unsigned`, which is what `countr_zero` needs. The call only happens when `others` is nonzero, and zero still maps to `kBlock`, so nothing changes there. Since `countr_zero` returns `int`, the `static_cast<size_t>` stays. Tests should cover blocks with the first non-ASCII unit at each position 0 through 15, an all-ASCII block, and UTF-16 size counting, and should agree with the scalar path.